Message and label texts are fetched with bare numbers such as HamtaText(77), HamtaText(76), HamtaText(286) and HamtaText(287). Nobody reading the arrival-edit dialog or the other forms can tell which text appears without looking it up in the text table, and a mistyped number silently shows the wrong message. The frequently used texts should be referred to by readable names across the code base. What the user sees must stay exactly the same. A test should confirm that each name still yields the expected factory text.

In the arrival-edit form, TfmAndraAnKom, texts are looked up by literal index. The helper StatusAvText compares the edited status text against HamtaText(287) and HamtaText(286) and maps them to "1" and "2". LaesPost maps the stored Status code back to those same texts. Edit1Exit shows HamtaText(77) when a field fails FelaktigtFalt, and DatumSatt shows HamtaText(76) when the arrival or confirmation date is already set. The same numbers recur in other forms: 77 in several validation paths, 76, 85 and 70 in the registration form. Each reader has to know the text table to follow the logic.

I will give these recurring texts named enum-style constants and replace the literals. For this file that means txStatusUtgar for 287, txStatusRekl for 286, txFelaktigtVarde for 77 and txRedanRegistrerad for 76. I am not wrapping HamtaText in per-message helper functions, because the numeric index is still the lookup key and call sites like Meddelande(HamtaText(...), mtFel, MB_OK) stay readable once the argument is named. The constants must keep the exact numeric values so that nothing visible changes. The status mapping in LaesPost and StatusAvText has to use the same pair of names, otherwise round-tripping a status would break. Less common numbers, such as 300 or 114 in other forms, can stay numeric for now.

Every other file that uses these numbers, including the registration, password, supplier and report forms, gets the same replacement. A data-driven test should list each named constant alongside its expected factory string, for example txFelaktigtVarde giving "Felaktigt värde." and txRedanRegistrerad giving "Uppgiften är redan registrerad.". That pins down that no name drifted to the wrong number. The existing message-box test should switch to the name too.